The scoring desk must make sure a half-typed mark, score, total, penalty or clock value is taken, through its rule and announced, before any command runs. Today it can only ask that of the concrete score area widget, not through the ScoringView interface it uses. It should be able to ask through the interface.

Today the score area has a public commitPendingEdit that takes the text of the box being typed in as leaving it would, and it runs before every command of the window. But the desk talks to the score area only through ScoringView, which covers controls, latches, captions, clocks, console status bars and the link light, and has no such entry. So committing a pending edit before a command has no path through the interface. I am adding commitPendingEdit to ScoringView as a virtual with an empty default body, and marking the score area's version override. The empty default means other implementers, probably test fakes, keep compiling without change. A pure virtual would force each one to act, which seems more than this needs.

I am also updating the header comments so they name the scoring desk rather than the station controller. The desk's command handling probably needs to call the hook, and I still need to check where. A test should use a fake view to pin down that the desk calls it before the command runs.